The Flash host control treats every layer as layer 0. Loading a movie into layer 1 or higher replaces the main movie instead of playing over it, and an empty stream for such a layer blanks the whole control. The StandartMenu setting is kept only on the control, so the player never learns whether its own context menu should show. Hosts that serve external resources through the async stream event get nothing back. Layers should load over layer 0, with a damaged one leaving things as they were. The menu setting should reach the player, and async streams should be served and then released.

Today LoadMovieFromStream reads the whole stream, seeking to the start when the stream allows it, and always treats the bytes as the main movie, whatever layer it is given. That movie is parsed with swf::parse. A parse failure goes to failLoad, which drops pendingMovie_, clears queue_, bumps seq_, unloads the backend and emits loadFailed. A successful parse submits a load and raises OnReadyStateChange(0). So a call for layer 2 wipes layer 0, and an empty layer stream blanks the control. That matches what the header comment says now, but it is not what callers of a layered player expect.

I will split the body after reading the bytes. Layer 0 keeps today's behaviour in a startLoad helper. Any other layer goes to loadLayer, which checks non-empty bytes with swf::parse. If they are damaged, it logs a warning naming the layer and returns, so layer 0 and the other layers stay as they were and loadFailed is not raised. Empty bytes are allowed through on purpose, because an empty movie is how a layer gets emptied. The layer load travels as a FrameOp of kind LoadLayer, carrying the layer number and the bytes, through submitMovieCall. It then waits in the same queue as the other movie calls and probably needs a movie in layer 0. On the backend side it becomes a load into "_level<n>" from a memory URL. I also want the "blank everything" part of failLoad on its own, as clearMovie, so that emptying layer 0 without an error can reuse it without emitting loadFailed. failLoad then becomes clearMovie followed by the signal.

StandartMenu lives in standartMenu_, a plain member the backend never sees. routeInput already uses it to swallow right clicks and the context-menu key. The backend now sends a live "contextMenu" option built from FlashProps, so the flag has to move into props_. I will make setStandartMenu an out-of-line setter that calls propsChanged, like setWMode does. The setter then reaches the backend through applyProps once the player is ready. routeInput reads props_.StandartMenu, so there is one source of truth.

External resources currently come back as a std::optional<QByteArray>, filled from OnLoadExternalResourceEx when handled, else from OnLoadExternalResource when it wrote something. I will keep those two in that order and add a third fallback: OnLoadExternalResourceAsync, where the host hands over a QIODevice. Bytes alone cannot carry a device, so the out-parameter becomes std::optional<ServedResource>. A served resource holds either bytes or a stream plus a release function. The release function must emit OnUnloadExternalResourceAsync and deleteLater the stream. It can run after the control is gone, so it captures a QPointer and only emits if the control still exists. If the host gives a stream that is neither readable nor openable read-only, I release it at once and serve nothing, so the host still hears that it was given back.

I considered keeping the async path synchronous by reading the whole device into bytes here. That would block on devices still filling, and the host would never get its unload notice at a sensible time. Passing the stream and its release down lets the serving side read it when it is asked for.

Tests should pin these points down. A layer-1 load reaches the player as a layer load and leaves layer 0's movie. A damaged layer movie changes nothing and does not raise loadFailed. An empty layer stream empties only that layer. Toggling StandartMenu updates the backend's props and still governs right-click swallowing. An async stream is served, and OnUnloadExternalResourceAsync fires when it is released, including when opening it fails.